When the calculator writes to a terminal, it passes text from project files and file paths through unchanged. A customer name, or a file name, that holds control characters (ESC sequences, BEL, or a Windows-1252 byte that reads as a C1 control) can set the terminal's title, clear the screen, or garble the output. Summaries, the terminal inventory report and error messages should show such characters as visible escapes such as \x1b instead. JSON and CSV output must still carry the exact text, because other programs read it.

Today `writeSummary` streams the path and the four summary labels straight to `out`. The PDF failure message streams `file.string()` and the failure text straight to `err`. Nothing between the project's strings and the stream looks at control characters, so a name like "Acme ESC]0;owned BEL" reaches the terminal as a live OSC sequence. A path with ESC[2J clears the screen when it is echoed. The terminal inventory report and the error for a file that cannot be opened are probably built the same way, and I need to check them as well.

I want one helper, `reports::visibleControls` in a terminal-text header. It runs only at the points where text meets a terminal: the summary, the terminal report and the stderr messages. I could instead strip controls when the project loads, but that would change what JSON and CSV export, and those should keep the customer name exactly. JSON already escapes controls as \u001b, \u0007 and \t, and CSV is plain data. So the model keeps the real text and only the terminal view changes. A tab also becomes \x09, because it is a control too, and keeping it would let it shift the report's columns. The byte 9D, read as Windows-1252, comes through as U+009D, stored as UTF-8 C2 9D. The helper therefore has to recognise C1 code points in their UTF-8 form as well as bytes below 0x20, and show the code point as \x9d.

The test should cover the terminal inventory report showing every escape, and the summary starting with the escaped path followed by the unchanged energy line. JSON should keep \u escapes and the C2 9D pair, and CSV should keep the raw bytes. stderr should stay empty on success. A missing file with ESC in its name should return status 2, and its error should hold no ESC byte but show the escaped name.